The vesk command-line tool handles some input badly and reports some failures wrongly. A `--seed` or `--module` given as the last argument, with no value after it, is not reported as bad usage. `--seed -1` is accepted and quietly becomes a very large seed. A seed too large to hold also gets through without any complaint. Separately, if the results cannot be written, for example on a full device, vesk still exits as if all went well, and that includes `--version` and `--list`. Each of these cases should give a clear message and exit status 2, and the header comment should say so.

Today `main` only takes the `--seed` and `--module` branches when another argument follows (`i + 1 < argc`). With nothing after the option, the branch is skipped and the argument goes to whatever handles the remaining arguments, which is probably the call path. So the user gets a confusing result instead of a usage error. When a value is present, the seed goes through `strtoull` with an end-pointer check. That check rejects trailing junk, but `strtoull` also accepts a leading minus sign and wraps it around. It accepts leading whitespace and a plus sign as well. Nothing looks at `errno`, so an out-of-range value quietly saturates.

I want a small helper that accepts only a non-empty string of decimal digits and then calls `strtoull` with `errno` cleared, rejecting `ERANGE`. Checking the characters myself is simpler than trying to tell `strtoull`'s lenient cases apart after the fact, and it makes "whole number from 0 up" mean exactly that. The error message gives the allowed range using `numeric_limits<unsigned long long>::max()`. It quotes the bad value, or says "nothing" when the value is missing. I only advance `i` after the value has been checked. `--module` gets the same treatment: the branch now fires on the option name alone and reports a missing path. Both exit with `kCallError`, which matches how bad usage already exits.

On output, the end of `main` calls `fflush(stdout)` and ignores what it returns. The `--version` and `--list` paths return `kOk` without flushing at all, so the C runtime flushes at exit and any error is lost. I'll put all three exits through one function that flushes, checks both the return value and `ferror(stdout)`, prints "vesk: cannot write the output: ..." using `strerror(errno)`, and returns `kCallError`. It otherwise returns the status it was given. Checking `ferror` matters because an earlier `printf` may already have failed while flushing part of a buffer, and then the final `fflush` can succeed with nothing left to write. A write error outranks a module error of 1, since the results were not delivered. With a closed pipe, the process may be stopped by SIGPIPE before this check runs unless that signal is ignored elsewhere, so the pipe case is probably only reached in that setup.

The header comment listing exit statuses has to be extended to cover missing option values, bad seeds and write failures. `<cerrno>` and `<limits>` need including.

Tests should pin down the following. `--seed` with `-1`, `+3`, ` 5`, an empty string, `1x` and `18446744073709551616` each exits 2 with the range message. `18446744073709551615` and `0` are accepted. `--seed` last on the line exits 2 with "got nothing", and `--module` last exits 2 with its own message. Running `--version`, `--list` and an ordinary call with stdout redirected to /dev/full exits 2 with the write message. A normal run still exits 0.